Importing an Ethereum keystore that was written with light key stretching, such as geth's --lightkdf output, is refused outright, and nothing lets the user take it anyway. Users with such files need an explicit opt-in: `allow_weak_kdf=True` in Python and `vek import-keystore --allow-weak-kdf` on the command line. The refusal should tell them about this option. Separately, when a key is imported, the other curve silently gets a random key. The wallet should record and report that key as generated, as a private-key import already does, so users know it exists only in this wallet.

Today `import_wallet_key` decodes the key by format. For a keystore it calls `keystore_decrypt(key, password)` with no further options, so anything below the KDF minimums fails with no way through. Once it has the secret, it makes the other curve's key itself. It fills a `WipedArray<32>` from `os_random`, checks whether the target chain's signer is Ed25519, and passes both hex keys to `import_wallet_private_key` as the explicit secp256k1/ed25519 pair, with an empty private key and no chain. To that function, the random key therefore looks user-supplied. It probably cannot put it in the wallet's generated keys or raise the warning that the bindings documentation now promises.

For light stretching, I thread a new `allow_weak_kdf` parameter into `import_wallet_key` and build a `KeystoreLimits` from it. That struct also carries a hint string, which the signer appends after "; " to its below-minimum refusal. I keep the text here as a constant, because only this layer knows how its user opts in: the Python keyword and the CLI flag. It also says that the wallet is stored under the vault's own parameters, since `seal_and_save` encrypts the secret anew. I don't lower the minimums themselves, because every other caller of `keystore_decrypt` should keep refusing by default. The maximums stay in force either way.

For the random key, I drop the local generation and pass the decoded key as `private_key` together with `chain_id`. That is the default chain of the target's family, so the curve it selects matches the key. The ed/secp slots stay `nullopt`. `import_wallet_private_key` then makes the other key and records it in `generated_keys`. This removes a second random-key path that disagreed with the first. WIF, Solana and hex keys all take the same route, so each of them gains the record too.

Callers of `import_wallet_key` need the new argument: the Python binding, the CLI `import-keystore` command, and probably a few tests. Tests should cover several cases. A low-N scrypt keystore is refused with the hint in the message. The same keystore imports with the flag. A pathological N of 1 is still refused even with the flag. Every import format leaves `generated_keys` naming only the other curve.